The DeviceOperations class declares its members in a mix of naming styles. Most operations such as ReceiveRecording, PowerOffDevice, StartStreaming, BlockOn and the RecordingBuffer member start with a capital letter, while their neighbours (downloadRecordings, readDeviceDirectory, switchOffRecorder) are lowerCamelCase. Callers have to remember which style each member uses. Every member should follow the lowerCamelCase convention, with no change in behaviour.

Today the class mixes two conventions. Some members are capitalised: ReceiveRecording, PowerOffDevice, SendPowerOff, StartStreaming, StartExerciseStreaming, StopStreaming, StartDeviceCollection, BlockOn, BlockOff and the RecordingBuffer array. Others are not: downloadRecordings, readDeviceDirectory, recordingLength and fetch. The related link and opener types are being renamed the same way (connectDevice, newProtocol, linkUp, sendCommand), so this class has to follow. I am renaming only. Signatures, return types and the inline blockOn and blockOff bodies that return true stay exactly as they are. I am not adding compatibility aliases, because every caller is in this codebase and a clean rename keeps the public surface from doubling. Limits keeps its capital for now. Renaming it would also be consistent, but I am keeping the scope to the members listed.

Every use has to move along with the declarations. That covers the method definitions, fetch and recordingValid (which index into recordingBuffer), the comment on fetch, the stress and realtime device adapters, and MainWindow's forwarding methods. I still need to search the whole project, including any tests, for the old names. There is no behaviour to pin down beyond the project compiling and the existing download and streaming tests passing unchanged.